The `shell` area of the codebase has become a catch-all. It holds the program object `ZelmorApp`, the splash, the shared `ModZelmor` values and the recording music player. The drawing code mixes the window with the pure layout and link geometry. Each of these should live in a namespace and include path named for what it is, so readers and tools can find things. The script tool must keep working against the reorganised program.

The scenario runner builds a headless host around the program. It includes `shell/zelmorapp.h`, holds a `zelmor::shell::ZelmorApp` and a `zelmor::shell::RecordingMusicPlayer`, and reads the drawn links back through `zelmor::drawing::LinkKind` and `LinkPrimitive`. Those names are moving. The program object goes to `app`, the music recorder to `music`, the shared state to `shared`, and the figure, link and bitmap logic to `geometry`. `DisegnoForm` stays in `drawing` and only consumes it. This file therefore has to follow, or it stops compiling.

I am only renaming here, not adding compatibility aliases in the old namespaces. Aliases would let this file build unchanged, but they would keep `shell` alive and blur the split the move is for. The edit is mechanical. The include moves to `app/zelmorapp.h`, and the include list stays alphabetically sorted, so it moves to the top. The `LinkKind` `using` line and the loop variable now name the `geometry` types, and the members use `music::` and `app::`. `window->links()` still returns the link primitives, and the `switch` over `LinkKind::Segment` and the other cases keeps the same meaning. The sibling shot tool and the splash tests need the same renames. No behaviour changes, so the existing scenario runs and the startup/exit tests pin it: they should pass unchanged apart from the names.